The client-data header is missing the shared declarations that the retrieval and storage code needs. The document buffer and its size, the count of lines prepared in it, and the routines that reset a client's state and manage its numbered buffer slots are not declared anywhere common. Line lookups in the index file also keep no record of what the index buffer already holds, so lines that are already in memory get read from disk again. Callers in several files need one shared declaration for each of these.

The header has the per-client SearchState and ClientData and exposes lpDt and ghDt, but it declares nothing about the document buffer or the buffer-slot routines. Other files are starting to depend on these. For example, LoadCntAcc now takes a ClientData and reads dt->buf[...].size and BufPtr, and dbcmds.cc is gaining DoInit and DoOpenDBFiles, which probably call the init routines. So MyBuf, ghMyBuf, DocBufSize and ShowLineCount become externs here. InitVars, InitFind, InitBuffers, InitTmpBuf, KillBuffers, InitBuf and DeleteBuf get prototypes, each with a comment stating its contract, and InitVars, InitBuffers and InitBuf with their result codes.

For line lookup, I am adding cache fields to SearchState rather than keeping a global cache, because lookups run per client against that client's search state. The cache records four things: the stream, the buffer, the starting file offset, and the length. A length of 0 means nothing is cached, so a zeroed SearchState starts out empty without a separate flag. The line code in idxline.cc can then serve a line from the buffer whenever the line lies entirely inside that range. It also has to check that the stream matches, so a lookup against a different index file never reuses stale bytes.

The edge cases are in the comments. InitBuf fills the first free slot, zeroes the memory, and returns RT_BufShort once all 45 slots are in use. DeleteBuf ignores an index outside 0..44 and ignores a slot that is already free. InitBuffers keeps nothing if it fails. Tests should cover several things. Allocating a 46th slot should return RT_BufShort. Deleting out-of-range or free slots should do nothing. A line that straddles the end of the cached range should be read from the file. Switching streams should invalidate the cache. InitFind should probably also clear the cache, but I still need to check that.